An image file name that begins with two U+FEFF characters loses one of them when it goes through the libgdx and css readers. Only the case of one leading U+FEFF is preserved today. Every leading U+FEFF should survive, so the name resolves to the file actually on disk.

Today urlFile decodes percent-escapes into a byte array. It then checks for a single UTF-8 encoded U+FEFF at the start. If one is there, it puts it back as a QChar and decodes the rest with fromUtf8 from byte offset 3. fromUtf8 treats a leading U+FEFF as a byte-order mark and drops it. So with two marks, the first is kept by hand, the second reaches fromUtf8 at the very start and disappears. The name comes out one character short. I count all consecutive leading three-byte marks in a loop, prepend that many U+FEFF characters, and decode from 3 × count. Any count works, including zero, and the pointer-plus-length call keeps the existing reason for avoiding the QByteArray overload, which stops at NUL.

The existing namesThroughReaders data covers one mark. A new row should have an image starting with two U+FEFF and a plain frame name "a.png", run through libgdx and css. It should expect the full two-mark name back.